In the keyboard test that checks each of the window's own keys maps to the command it names, every expectation repeats the key name in its own message, and the player key check sits in a separate branch. The test should read as a flat list of expectations, with the key still named once on any failure.

The loop over `cases` currently appends `SDL_GetScancodeName(c.key)` to each of the three `EXPECT_EQ` calls. The `command.key` comparison is wrapped in an `if` on `c.command.kind == Command::kPlayer`, because for non-player commands the key field means nothing. So the key name shows up in three places and the body has a nested branch. I'll put a single `SCOPED_TRACE` with the scancode name at the top of each iteration. gtest then attaches the key to every failure inside that iteration, and the per-assertion messages can go. One other test file is being tidied the same way, with `SCOPED_TRACE` instead of repeated `<< text`.

For the branch, I'll fold it into one `EXPECT_TRUE` that holds when the expected kind isn't `kPlayer` or the keys match. The trade-off is a less informative failure: it won't print the two key values the way `EXPECT_EQ` does. The trace still names the scancode, which is enough to find the case. The kind and slot checks stay `EXPECT_EQ` and still run for every case. No other part of the test needs to change, and the test should still assert exactly what it did before.